Creating a new table is not durable across a power cut. Right after a crash, the new table can turn up empty under its final name, or the name itself can be missing. A table that was reported as created should be complete on disk and findable under its name.

CreateDbfFile builds the table in a temporary file and patches the field names in through a QFile named patch. It then closes that file and moves it to its final path; the second error branch, "the table cannot be created", probably guards that step. Nothing forces the patched bytes to disk first. Closing the QFile only hands its buffer to the kernel. The filesystem can therefore record the rename before the data, and after a power cut an empty or partial table sits under the real name. The rename also lives only in the folder, which is never synced.

I will add patch.flush() and then fsync(patch.handle()) while the file is still open, and fold both into the existing named check. A failed sync then takes the same path as a failed name write: remove the temp file and throw. This needs unistd.h. After the rename succeeds, I will call SyncFolderOf(path) so the new folder entry is persisted too. That helper is probably already used by other writers and is worth checking.

A test could use the scripted sync hooks, if they can reach this fsync, to check that a failed sync leaves neither the temp file nor the final file behind.